A JPEG photo that carries a non-default EXIF orientation is decoded into the bitmap first and then turned upright in a second full pass over its pixels. Large rotated camera photos should come out upright straight from decoding, without that extra pass.

Today ReadJpegInto and DecodeJpegInto write libjpeg's rows straight into the caller's TBitmap32. LoadImage in the dispatcher then calls UprightTurn and OrientBitmap, which walks the whole bitmap again. For an orientation other than 1 I want the header to take an orientation, default 1 so existing callers keep working. The bitmap should come out upright, while the returned TPicture still describes the stored rows. The dispatcher reads the file buffer once, gets the orientation from it, and skips OrientBitmap for JPEGs. It still sets the description's Width and Height from the turned bitmap.

Turning row by row as libjpeg hands rows out doesn't work well. A rotation writes each row down a column, and a row or two per call won't fill the cache lines a turned band touches. So I decode into a band buffer of TUprightPlacer::kLine rows and place each full band. The edge cases are a short last band at the bottom, CMYK (converted one row per call), and a 1×1 image. A test should compare, for all eight orientations and for RGB, grey and CMYK, against decoding first and turning afterwards. It should also check that the described width stays the stored width and that a truncated file with orientation 6 still raises EImageError.